At start-up the editor resets a scatter of loose scan and time-code text fields that the commands and other windows share, and it clears the title part under an opaque name. These should become one structured lyric sheet and a clearly named document title. Starting up should still leave the window showing no document and no leftover lyric codes.

Today startUp zeroes nextLinePosition and sets scanPosition to 1. It clears documentPart, scanCharacter, timeCodes and textCodes, then workCopy, normalisedText and lastNormalisedLine. Those scan and code strings are the working state of a text-based time-code pass, mirrored as plain strings. EditorState is being reshaped so the times and texts live together in a single sheet, with documentPart renamed to documentTitle. So here I clear documentTitle before showState, clear sheet in place of the three scan/code fields, and drop the nextLinePosition, scanPosition and lastNormalisedLine resets. The order around firstRunCheck and commandLineStart stays as it is.

DocumentCommands gets the same rename in New, Open, finishOpen, Save and emptyDocument, and the sheet clearing in New and finishOpen. Whatever else still reads the old fields needs a look. The startup test should seed sheet and documentTitle with non-empty values. It should then check that startUp leaves sheet empty along with workCopy and normalisedText, and that the title returns to the bare "Songlade v1.7".